The label and card paper dialogs need their list, direction and preview behaviour in the shared paper model, where it can be tested. Today the model handles the label/card values and the stored versus displayed sheet, but it cannot do these things. It cannot build the category list or the paper-name list for a kind. It cannot work out which standard record the "横" and "縦書き" buttons select. It cannot tell whether the customer barcode fits a label. It cannot produce the sheet preview. We want those answers to match what the dialogs show, including categories that repeat and papers that are turned sideways.

This header already declares ApplyLimits, DisplayedValues and SheetOfValues, which turn label values into a sheet layout and back. It has nothing for the dialogs' lists, buttons or preview. So each dialog would have to walk the paper records itself, and then that logic could not be unit-tested. I'll declare the missing pieces here, next to the sheet helpers. They take plain data: a QVector of TPaperFormat, the kind byte, and a QSize frame. The list entries reuse TPaperListEntry, so I need PaperLists.h, QSize and QVector.

The category list must not be a set of unique names. A new entry starts whenever a record of the kind has a different category from the previous record of that kind, so "A4" can appear twice if "B5" comes between. Each entry keeps its record number. The paper list starts at a given record and runs while both kind and category match. It drops a name only when it equals the last name listed. A start that is negative or past the end gives an empty list. FirstRecordOfKind returns -1 when the kind has no records.

The direction buttons become a small TLabelDirectionChoice with a defaulted equality, so tests can compare it directly. Vertical writing applies only to cards, whose upright record is followed by the sideways-horizontal and then the sideways-vertical record. So the index is the number plus 1 for "横", plus 1 more for "縦書き" on a card. The barcode check uses the height of a sideways custom label, the width of an upright one, and the longer side of a standard one. The preview shows the displayed, turned sheet, or the label alone when it has no sheet. It comes back empty when a side is 0. Tests should pin down the repeated category, the record numbers, the index for each button combination, the scale factor, the first cell, and the frame offsets.